The skin-format header indents the members of SkinContent and the ParseStatus enumerators with four spaces, while the rest of the code uses two. The header should be reindented to the prevailing two-space style so it reads consistently and formatter runs stop producing noise. Names, values, comments and behaviour must stay exactly as they are.

The SkinContent struct and the ParseStatus enum in this header indent their bodies by four spaces. The surrounding code at namespace level, such as the kSheFormatVersion and kSheHeaderLength constants, sits flush and gives no hint about inner indentation. The project style is probably two spaces, and the fix is simply to shift these bodies to match it. I could change the formatter config to accept four spaces, but that would pull the rest of the codebase toward the outlier rather than fixing the outlier. The trailing comments are already aligned to each other, so I only move each line left and keep their relative alignment.

Nothing semantic changes. The two std::string members stay in the same order with the same UTF-8 and no-NUL notes. The enumerators keep their order from ok through invalidText, and the trailing comma after invalidText stays, so the underlying values are unchanged. No test needs to change. Building, and running the formatter in check mode if one is set up, should confirm this file is now clean. Other files that may have the same four-space indentation still need a look.